The address check that refuses a simulation start exists twice: once in the scan engine and once as a near copy in the compiler's validation step. The headless check command also has to build a whole scan engine just to run it. The check should live in one place, used by starting a simulation, by Compile and by the check command, so the three always agree.

Right now ScanEngine::CheckAddresses walks pages_ in page order and each page's blocks in list order. It calls Execute on every block up to the first refusal. It refuses at the first TAddressBlock that has a StartCheckMessage and a Status of AccessStatus::Invalid, and it returns a CheckResult. The compiler's Validate does the same loop but writes its result into ProgramSource's valid, message, page and block fields. The CLI builds a ScanEngine and calls SetPages only to get at that method. I'll make this a free function that takes the page vector, with its result struct declared next to the address blocks. That header already holds the check messages, and the engine, the compiler and the CLI can all include it. I'm not putting it on the engine because the compiler has no engine, and the CLI shouldn't need one.

ProgramSource will hold the check result in place of its four loose fields, so code that reads source.valid or source.message probably needs updating. The CLI printing moves into a HeadlessProject helper. The loop itself stays as it is, including running Execute on every block before the first refusal. Tests should pin that the first invalid block in page-then-block order wins, and that its page index and block are reported. They should also check that address blocks without a StartCheckMessage never refuse, and that start, Compile and check all refuse on the same project.